The rule cache in the extension can decide one kernel event from more than one policy. If the daemon pushes new rules or flips the pause while an event is being handled, the quick check, the facts gathered about the process, and the full evaluation may each see a different rule set. The two halves of a rename may too. The answer can then mix old and new policy. Every event should be decided from a single, consistent view of the rules, defaults and pause state. Callers that only need one evaluation should keep working as they do now.

Today `checkCache` and `evaluate` each take the lock, call `pinLocked()` to copy the published rule set, handlings, pause switch and generation into a private `Policy`, and decide from that copy. On its own each call is consistent. The handler, though, makes several calls per event. It checks the cache, builds an `EvaluationContext` whose contents depend on `hasIdentityRules()`, `hasSigningCategoryRules()` and `needsRefinedSignerType()` read from the published state, and then calls `evaluate`. For a rename it does all of this twice. A push landing between any two of those steps leaves the event decided from a mix. The context may lack identity facts that the new rules need, or the read and write sides of a rename may come from different generations.

The cause is that pinning is hidden inside each entry point. I want callers to pin once and pass the snapshot along. So I promote the private `Policy` struct to a `RuleSnapshot` type in its own header that the handler can include. I add a public `pin()` that takes the lock, copies the state and releases the lock. `checkCache` and `evaluate` gain overloads that take the snapshot. The old signatures stay as inline wrappers that pin for the one call, so existing single-shot callers and tests keep compiling and behave as before.

One alternative is to hold `mutex_` for the whole event. That goes against the file's rule of never doing real work or calling out under the lock, and it would serialize every delivery against pushes. Another is to pass only the generation number. That isn't enough, because the decision needs the rule set and handlings themselves, not just a stamp. A shared immutable rule set plus a few copied fields is cheap to carry.

With the snapshot supplied from outside, `evaluate` no longer needs the lock to rule out fail-open or pause, or to build the key with `keyFor`. Those move ahead of the locked section. The lock is then taken only for the cache lookup, which passes `snapshot.generation`, so an entry from another generation is a miss. `remember` still stores only while the snapshot's generation is current. A snapshot pinned before a push therefore gives an answer from the old rules without poisoning the new generation's cache. Other cases to keep straight: a snapshot with no rule set fails open, a paused one answers paused, and a handler with no rule cache at all passes an empty optional. The public `has…` accessors stay but describe the published state. The handler should instead read them from its snapshot, which probably has to keep the "all true without a usable rule set" behaviour.

Elsewhere, the handler pins once per event and threads that snapshot through `evaluateLocally`, using the same snapshot for both rename sides. The header comment gets rewritten to say that a caller pins and decides from that one snapshot. The handler also moves to answering only when `store->remove` still finds the message, with logging after the answer.

For tests I add `onPolicyRead_`, a callback run outside the lock right after `pin()` copies its snapshot. It is set only while no reader runs. A test can use it to push new rules or pause protection between pinning and deciding. It should then assert three things: the event is decided entirely by the earlier rules, nothing lands in the cache under the new generation, and a rename's two halves agree on one generation.